Converting a large UTF-8 server reply to the ANSI code page with ConvertCodePage costs far more memory than the text itself. The whole reply seems to be turned into UTF-16 at once, so a reply of a few hundred megabytes can need about five times its size. The conversion should hold no more than the text, its result and a small working buffer. The output must stay exactly what a whole-text conversion gives, even for malformed input such as cut characters, stray continuation bytes and invalid lead bytes. Otherwise big replies can exhaust memory.

ConvertCodePage probably converts the UTF-8 reply in one go: first a UTF-16 copy of the entire text, then the ANSI result, and then the result replaces the original. That UTF-16 copy is what makes a large reply cost several times its size, so the copy is what I want gone. I will convert in pieces of about 64 KiB. Each piece goes through MultiByteToWideChar and WideCharToMultiByte and is appended to a result string. I reserve the result to the input's size up front, since no character grows on the way to GBK.

The hard part is where to cut. A piece boundary must not change the output, and that includes how invalid bytes are replaced. I cut just before a byte that is not a continuation byte, or just after three continuation bytes in a row, because no sequence is longer than four bytes. I search down from the piece limit for the largest such place. If none is found, the limit itself is used. I prefer this over trying to decode or validate sequences myself, because it leaves the decoding entirely to the system converter.

The tests need to show that piecewise output equals a whole-text conversion, using kiv::Utf8ToGbk as the reference. I build texts of 65535, 65536, 65537 and 200000 bytes so that the cut lands on each kind of boundary. The inputs repeat three-byte characters, a cut character between whole ones, runs of continuation bytes, four-byte characters, and overlong and out-of-range leads. I also feed 300000 random bytes from a fixed-seed mt19937, which covers patterns I would not think to write.

For memory, a second test converts a 64 MiB reply of Chinese text in a child process with RunInChild. It asserts the child exited, and its peak stays below twice the reply plus 8 MiB. A whole UTF-16 copy of the reply would be expected to push the peak past that bound. The test file needs the code-page header, the peak-memory support header and <random>.